When a download speed limit is set, the pump can sleep for up to five pump intervals between reads, a full second at the default interval. At low limits, data then arrives in long, lumpy gaps, and anything that waits on the pump is left waiting as well. The longest wait should be two pump intervals, and it should still scale with a shorter pump interval.

Today the pump's wake delay at a rate limit is roughly the time one read buffer takes at that limit. It is clamped below by the pump interval and above by five pump intervals. With no limit, or a limit high enough to move several buffers per tick, the delay sits at the interval: 200 ms in the default-interval rows and 20 ms with a 20 ms pump. At 1 MiB/s the delay is 500 ms. At one buffer a second, or at 20 KiB/s, it reaches the 1000 ms ceiling. That ceiling makes slow limits feel stalled. I could shrink the read buffer to match the limit instead, but that changes read sizes everywhere. Lowering the cap is the smaller change. So I'll change the upper clamp to two pump intervals in the code that computes the delay, which is probably a multiplier of five today, and leave the lower bound alone.

The pumpWakesAsTheLimitNeeds_data rows pin this down. The no-limit, 30 MiB/s and one-buffer-per-tick rows stay at the interval. The 1 MiB/s, one-buffer-a-second and 20 KiB/s rows all become 400 ms. With the 20 ms pump, 1 MiB/s drops from 100 to 40, which shows the cap follows the configured interval rather than a fixed number of milliseconds. The test comment describing the range should say "two". I still need to check whether other tests rely on the old one-second wait.